The list view's columns, like the header control's sections, are stored in a form description as a flat list of strings ("ColumnDefs", "SectionDefs") and not as proper items. Every other VCL-style description writes these as a collection, `Columns = <item Caption = 'Name' end …>`, with each column's properties given by name. The current form is fragile, hard to edit by hand and does not match what users expect from Delphi. Columns and sections should be published and stored as real collections under their usual names, "Columns" and "Sections", and the controls should keep the native window in step when they change.

Today TListColumns is only an alias for TItemList<TListColumn>. TListView publishes a TStrings called "ColumnDefs", backed by a TItemLines adapter over that list. The constructor hooks FColumns.OnChange so that every TItemChange reaches ColumnsChanged(change, i). That function writes one column with LVM_SETCOLUMNW when the change is icChanged. For any other change it rewrites all columns and every item, because adding or removing a column shifts the sub-items. THeaderControl follows the same pattern with "SectionDefs" and a switch over icAdded, icChanged, icDeleted and icCleared.

A TCollection base with a TCollectionItem already exists, so I'll build on it. I'll add a small TCollectionOf<Item> template that returns typed items, and derive TListColumns from it. The new class keeps a reference to its TListView and overrides Update(TCollectionItem*). TTitledItem stops being a CRTP template, so TListColumn is now a TCollectionItem. Its class info must therefore chain to TCollectionItem::StaticClassInfo() and not to TPersistent. TListColumns also gets its own class info chained to TCollection, which lets the streamer find the type. On TListView, the published entry becomes Obj<TListColumns>("Columns"). ColumnDefs and the FColumnDefs adapter go away, and so does the OnChange hook, since the collection's owner argument and Update now carry the notifications.

Update passes either the single item that changed or null. That maps cleanly onto the old logic. With a non-null column I write just that one, at column->Index(), using LVM_SETCOLUMNW. With null, which covers adds, deletes, clears and the end of a BeginUpdate block, I fall back to WriteAllColumns plus rewriting every item. I could try to keep incremental insert and delete messages, but the collection no longer reports which index arrived or left. The full rewrite was already the path taken for those cases, so it costs nothing new here.

One edge case is a change before the handle exists. ColumnsChanged still returns early when !HandleAllocated(), so any later pass that writes all columns has to pick the columns up. The TWriting guard stays in place so that notifications bouncing back from the control are ignored while we write. TListColumns needs friend access to ColumnsChanged, and the forward declaration of TListView moves above the new class. The header control gets the mirror change. Its Assign must now copy FImageIndex itself, and it gains a WriteAllSections that deletes every header item and inserts them again, for the null case. Forms saved with ColumnDefs or SectionDefs will probably no longer load, so any sample forms or resources in the project need checking and converting.

Tests should round-trip a list view with two columns through the description and confirm the `Columns = <item …>` form, with Caption, Width and Alignment kept. They should also check that changing one column's caption while a handle exists updates only that column. Adding or deleting a column should rewrite the sub-items in their new positions. For the header, a round trip should keep ImageIndex, and Assign should copy it.